The query source file has grown too large: it mixes statement compiling, row loading, lookups and observers with all of the sorting logic. That logic covers doing a statement's own ORDER BY in memory and sorting by a user-given spec such as "Name, Date DESC". The sorting code should live in its own unit so the main file stays focused and the sorting is easier to read and test on its own. Behaviour must not change. Sort results, error messages, the current-row position and the reset notification must stay exactly as they are today.

Today this file holds three pieces of sorting. `orderInMemory` decides whether a statement's ORDER BY can be done in memory. It clears `m_memoryOrder` first, then gives up if the statement has no columns or is not read-only. It also gives up if any term matches no result column or more than one result column, compared case-insensitively. The last check is that the matched column comes straight from a table column whose declared collation is BINARY; otherwise it returns false. `orderRows` ranks the stored cells with `QueryCells::Ranking::Database`, stable-sorts an index vector over those ranks and permutes the `CellStore`. `sort` and `applySort` handle the user-facing sort spec.

The need is not a bug. The file is simply doing too much, and these functions form a block that hangs together. They are the only users here of `QCollator`, `NaturalOrder.h` and `QueryCells::ranksOf`, which tells me the cut is clean. They are all members of `Query` and touch `m_stmt`, `m_store`, `m_order`, `m_pos`, `m_sortSpec` and `m_memoryOrder`. So I plan to keep them as `Query` members and define them in a separate source file. I will not turn them into free helpers that take the store and order as arguments. That other route would change the header and the call sites in `compile` and in loading for no gain. It would also risk small changes in how `m_pos` is restored.

Moving the code means moving its dependencies with it. I drop the `NaturalOrder.h` and `QCollator` includes and the `using QueryCells::ranksOf` from this file, and the new file takes them. `compile` must still end with `return true` once `orderInMemory` leaves this file; that return belongs to `compile`, not to the moved function. `std::iota` and `std::stable_sort` are used in the moved code. I need to check whether this file still uses `std::iota` elsewhere, and make sure the new file includes `<numeric>` and `<algorithm>` itself. The build list needs the new source added. The header probably stays as it is, but I will check that nothing there relied on these includes coming through this file.

The details must survive the move exactly, because `sort` and `applySort` carry some subtle rules. `sort` calls `requireOpen` and strips a trailing " ASC" or " DESC" at the last space. It checks every named field with `fieldByName`, which throws for an unknown name. It then stores the trimmed spec, re-sorts, and sends `DataEvent::Reset`. `applySort` resets `m_order` to identity and strips the suffix by fixed length (5 or 4 characters). It quietly skips names that `findField` cannot resolve. DateTime fields are ranked with `Ranking::Plain` so they sort by their stored text; all other fields use `Ranking::Locale`. Afterwards it finds the previously current row in the new order and sets `m_pos` to its position. Mixing up the two suffix-stripping styles, or dropping the DateTime exception, would change results without any error.

In the moved code, an empty spec leaves the rows in stored order. An unknown field in a stored spec is skipped during re-sorting. When there is no current row, `m_pos` is not touched. `orderInMemory` must still clear `m_memoryOrder` before any early return, so that an old order never carries over to a new statement.

Existing sort tests should pass unchanged, and that is the main check. I want tests that pin these points. ORDER BY is done in memory for a plain BINARY table column. It is refused for expression columns, ambiguous duplicate column names and non-BINARY collations. `sort` throws for an unknown field and accepts ASC and DESC in any case. Multi-key ordering is stable. DateTime columns order by their text. The current record stays the same record after a sort.